Thumbnails and previews of sound files and videos come up blank, because imaging's startup only registers the container, JPEG, BMP, PNG and GIF loaders. Sound and video files should get a preview image too: a sound icon for audio and a preview frame or strip for video. The loader lookup order should be container, JPEG, BMP, PNG, sound, video, then GIF.

Right now InitializeImaging registers the system loaders in a fixed sequence: container, JPEG, BMP, PNG, GIF. FinalizeImaging tears down only one of them, the container loader. The registry test pins the first four extensions as .kxgfx, .jpg, .bmp, .png. The audio and video preview loaders exist as separate units, but nothing wires them into startup, so their extensions are never matched. I'll include their headers and call InitializeSysMusIcoLoader and InitializeSysVideoPreviewLoader right after PNG and before GIF. ImageLoaders() follows registration order, so that order is the contract. I'll call InitializeSysVideoPreviewStrip after GIF, since it registers no loader at the front of the list.

The music-icon and strip units hold state, so in FinalizeImaging I'll finalize them before FinalizeSysGfxLoader, and the strip before the music loader. The audio icon label lives in the text subsystem, so InitializeText and FinalizeText need matching calls. I'll extend the registry test to require at least seven entries, with .mp3 at index 4, .avi at 5 and .gif at 6.